The rule that changes the vowel of "the" before a vowel lives only inside the US English postlex function. It has "ax" and "iy" fixed in it. Voices whose phonesets use other vowel names cannot reuse it. The rule should be callable on its own, with the reduced and full vowel names chosen by the caller. Current US English behaviour must not change.

Today en_postlex first calls apostrophe_s with "ax". It then walks the Segment relation and picks out each segment named "ax" whose word is "the" and whose next phone has ph_vc "+". Each such segment is renamed to "iy" and tagged "the_iy". apostrophe_s already takes its schwa as a parameter, so the obvious fix is to give the "the" rule the same shape. I am not adding a locale switch or a table inside en_postlex. The loop moves into its own exported function. It takes the reduced vowel name to match and the full vowel name to write. en_postlex keeps apostrophe_s with "ax" and ends by calling the new function with "ax" and "iy", so its output should stay the same.

The tag stays "the_iy" whatever `full` is. That keeps existing consumers of the tag working, though the name is now a little misleading. The header needs a VXN_EXPORT declaration inside the extern "C" block, and the en_postlex comment needs updating. The word "the" is still hardcoded, which suits English-family voices. A test should check several things. en_postlex still turns "the apple" into iy with the tag and leaves "the cat" alone. A custom pair of names replaces only the matching vowel. A segment named "ax" in a word other than "the" is left untouched.